Tokenizing scripts with long stretches of plain text is slower than it needs to be, because every character is stepped over one at a time just to find the next backslash or "%". Tokenizing should be faster on such scripts while giving exactly the same tokens. A backslash or "%" that is the second byte of a double-byte character must still stay part of the plain text.

In `TSsParser::Tokenize`, the plain-text branch walks from `i` one character at a time. It steps two bytes when `IsLeadByte` is true and one otherwise, and stops at a backslash or "%". Because a lead byte at the very end can push `j` past `n`, the append needs `std::min(j, n)`. This per-character stepping exists only so that a trail byte equal to '\\' or '%' (0x5C can be a trail byte) is not taken as a command. I want to search the raw bytes for the next '\\' or '%' and then decide afterwards whether the hit really begins a character.

That decision can be made locally. I count the run of lead-valued bytes just before the hit, stopping at `i`, which is a known boundary. A byte that can lead no character always ends one, and so does position `i`. From there the lead bytes pair off with the byte that follows each. An even count means the hit begins a character and the run ends there. An odd count means the hit is a trail byte, and the search resumes one byte later. A lone lead byte at the end of the script now just yields `s.size()`, so the clamp goes away.

Tests should pin down several cases:
- a double-byte character whose second byte is '\\' in the middle of text;
- several lead-valued bytes in a row before a backslash, at both odd and even counts;
- a run that starts right at `i`;
- a trailing lone lead byte.

In each case the tokens must match what the character-by-character walk produced.